The viewer can open a TVI volume but cannot save anything. Users want to save a snapshot of the view, save the current XY, XZ or YZ plane as a PNG, and export the time sequence as an AVI movie. They also want a Preferences dialog for frame time, pixel sizes and saturation. Without these, results cannot leave the program.

Today CViewer's command handlers cover opening, resizing, full screen and about, and all of them defer to the host. The command table has no save or preferences entries, so Ctrl+S, Ctrl+X/Y/Z and Ctrl+P do nothing. I will add OnSaveSnapshot, OnSavePlane(int plane), OnSaveTimeSequence and OnPreferences as the dialog-driven entry points. I will keep the actual work in SaveSnapshot, SavePlane and ExportMovie, each taking a path and returning false after reporting its own failure, so headless runs can call them without any dialogs. MovieFrames gives the movie's frame order: all frames, then back again when ping-pong is on. ProposedName builds the name each dialog proposes from the .tvi path.

Edge cases: with nothing loaded, ProposedName yields just the suffix, for example "_xy005.png" or ".png". The plane index is 0=YZ, 1=XZ, 2=XY. Tests should pin down the proposed names, which planes are enabled, and where a movie export stops when StepProgress cancels it.